Listing many stored date-times is slow: building each wall time in the system zone makes Qt look the zone's offset up again for every value, and that costs more than the rest of a listed row. On long lists this is the main expense. I want stored wall times to be turned into displayable times quickly. They must still show the same instant and the same text as now, including on days around a daylight-saving change. They must also follow a change of TZ while the program runs, and they must never fall back to local time, which asks the C library each time.

Today `wallTime` takes the cached `systemZone()` and, when the zone is valid, returns `QDateTime(date, time, zone)`; otherwise it returns a local-time value. `systemZone` already avoids asking the C library for the zone on every call by remembering the TZ it looked up for. But a QDateTime that carries a QTimeZone still resolves its offset whenever it is used, so each listed value pays for a zone look-up. A QDateTime with `Qt::OffsetFromUTC` and a fixed offset carries no such cost. For the same instant it compares equal and formats the same, so on most days the zone adds nothing but work.

My plan is to give `wallTime` a fast path. If the zone has one offset for the whole of the day, the wall time is built with that offset. Only near a change of offset do I keep the full zone, so that gaps and overlaps are still resolved by the zone's rules. To decide this cheaply, I keep one thread_local span per thread. The span runs from one transition to the next, with its offset, and it is found once and reused while later dates fall inside it. Since list rows tend to be close in time, one span should serve most of a list. A per-date cache would need a look-up per distinct day, and going back to local time is exactly what the updated test now rules out.

The window for a date runs from midnight UTC the day before to midnight UTC two days after. That covers the day's local hours for any offset. I take the offset at the window start and ask for `nextTransition` from there. For `previousTransition` I query one millisecond later, so that a change falling exactly at the window start counts as inside the span. Missing transitions leave the bounds at the numeric limits of qint64. A zone without transition data can only be checked by comparing the offsets at both ends of the window, and the span recorded then is just that window. If the window reaches the next change, I return nothing and the caller keeps the zone. The cache must also forget a span learnt under an old TZ. So `systemZone` counts its look-ups in `zoneLookups`, each span records that count, and a span is reused only while the count still matches.

The test that checks stored times keeps its own values has to change. It can no longer require `Qt::TimeZone`, so it should require only that the value is not `Qt::LocalTime`. Its existing comparisons of the formatted text, of equality and of milliseconds since the epoch then pin down that the offset form is the same instant and shows alike.

Beyond that, a test should cover dates on and next to a daylight-saving change in a zone that has one, where the value must still match the zone-built time. It should also cover dates spread over many spans, and a TZ change between reads that must not reuse the old offset.